The tests and benchmarks each carry their own copy of the same search goal: branch on the first unbound variable of an integer array, set it to its minimum, and on backtracking remove that value. The int tests have one version, the SEND+MORE+MONEY test another, and the benchmarks a third. The copies differ in small ways and can drift apart. The wanted outcome is one shared labeling goal that every test and benchmark uses. Search behaviour should stay the same and existing expectations, such as one solution for the puzzle, should still hold.

The SEND+MORE+MONEY test defines its own `LabelGoal`. It takes the array, an index, a value and a mode. In mode 1 it binds the variable at index `_i` to `_v`. In mode 2 it removes `_v`. In mode 0 it scans forward from `_i` for the first unbound variable and returns a `QrcOrI` of two `QrcAndII` branches, each followed by the same fresh mode-0 goal. The int tests have a near-identical `LabelArray` that stores the chosen expression rather than an index and always rescans from 0. The benchmarks use something named `BenchLabel`, which I still need to check to see whether it matches. This is three ways to write one goal.

I'll move `LabelArray` into a shared support header and include it from the int tests, the SEND+MORE test and the benchmark drivers. Then I'll drop `LabelGoal` and the local `LabelArray`, and switch the `BenchLabel` calls. I keep the `LabelArray` form over `LabelGoal`'s index form. Storing the expression for modes 1 and 2 avoids relying on an index that means something only in mode 0. Rescanning from 0 costs a little, but any variable before the last chosen one that is unbound again is still found correctly. Both versions pick the same variable and value, because a variable bound on an outer branch stays bound deeper in that branch. So the search tree and the solution order should not change.

Once all callers have switched, whatever defines `BenchLabel` can probably be removed, but that still needs a look. The benchmark includes also need the new header. The SEND+MORE test should still find exactly one solution and the same string. The benchmark solution counts and fail-limit results should match what they were before.